The webview module test assumes the module is always installed under the prefix at lib/tolvan. On multiarch systems it goes under lib/ARCH/tolvan instead, so the test fails even though lookup works. The test should accept either layout.

Right now the test takes the second candidate from WebViewModule::Candidates("/opt/x/games"), lexically normalizes it and compares it against exactly "/opt/x/lib/tolvan/tolvan_webview.so". That exact path only holds when the install library directory is plain lib. When the build puts libraries in a multiarch folder such as lib/ARCH, the candidate becomes /opt/x/lib/ARCH/tolvan/tolvan_webview.so. The lookup is correct in that case, but the hard-coded expectation rejects it.

I could rebuild the expected path from the configured library directory, but that would tie the test to build variables. Instead I'll assert only what matters: the normalized path starts with "/opt/x/lib/" and ends with "/tolvan/tolvan_webview.so". Those two checks accept both layouts and still reject a wrong prefix or a wrong file name. Before comparing the tail I'll assert the string is at least as long as the tail, so the comparison can't index out of range. The prefix and tail checks print the actual path on failure.

The first candidate, the file beside the program, and the count of two stay as they are.